When a script line passes a number argument that is not a plain decimal number, the failure does not say which command or word caused it. Script authors need errors that name the offending command and word. Number arguments with a leading sign, such as "-3" or "+4", must still be accepted.

The header currently exposes only the page, list and StepScript entry points, so number parsing for script arguments and picking out the command keyword probably happen inline inside the stepping code. A bad argument then probably surfaces as a bare conversion failure with no context. I want one helper that turns a word into an int32_t and throws a ConversionError whose message names both the keyword and the word. Because the message needs the keyword, I also want a helper that returns the keyword as the command table spells it, or "" when the line is page text. That way the error names the command the author actually wrote.

Returning a std::string_view is fine only if it points into static table storage or into the slots, which the caller keeps alive. I need to check this. The tests should cover "12", "-3" and "+4", and should reject empty words, trailing garbage and values outside int32_t, checking the message text each time. They should also check that ScriptKeyword returns "" for a text line. The call sites in StepScript need to switch over to the new helpers.